A busy flag left behind by a run that hung or was abandoned keeps the tosser locked out. Flags above a configurable age, defaulting to twelve hours, should be taken over. Zero should turn off age-based takeover, and the setting should persist with the other tosser options.

The TosserKeys table maps registry names under the tosser section to TSettings fields. Each entry carries a default, a minimum and a maximum, so options such as MaxUnpackMB load with a fallback and are clamped to range. No entry yet controls how old a busy flag may become before it is taken over. Going by the new TSettings comment, a flag whose process is gone is taken over in any case. A live but stuck holder, however, keeps the flag forever.

I am adding a KillOldBusyHours entry with a default of 12 and a range of 0 to 8760, which is a year. Zero means never take over by age. Keeping it in the same table is better than reading it by hand, because it gets the same load and clamp handling as the other options. The TSettings field also defaults to 12. LoadSettings then passes the value to TBusyFlag::SetAgeLimit as hours. That method and the code in TBusyFlag that honours it, including zero meaning no age limit, still need checking. A test should pin the default of 12 when the key is missing, clamping of values above 8760 and below 0, and zero disabling age takeover.